The randomized site test's Judge function builds the "sweep N: " prefix for its failure messages separately in each place it reports a problem: for a false change, for a unit listed twice in the metrics, for a mismatch between the units the metrics show up and the watch's present units, and for one site unit under two series. The repetition makes long, wrapped lines and invites the messages to drift apart. Judge should build that prefix once and every message should read exactly as it does now. The file's opening comment also wraps badly and should read as one paragraph.

Judge walks the changes a sweep produced and checks each against the site: whether the unit is known and what sits at the address. It then parses the `zn7qx_unit_up{unit="` lines out of the metrics text into up and down sets, compares up with the watch's present units, and makes sure no site unit appears under two series. Every failure it returns carries "sweep " + std::to_string(number) + ": ", though a false change puts "false " before it. That expression is written out inside the per-change loop, where it is rebuilt for every change, and again in each of the three metrics checks. The last check in particular has to wrap its return onto a second line.

I will compute a single `sweep` string at the top of Judge, before the loop, and prefix every message with it. The output must not change at all, because whoever reads a failing run compares these strings. So I am checking each spot: `what` still becomes sweep + event name + " " + id + " at " + address. The duplicate-metrics message still becomes sweep + id + " twice in the metrics". The mismatch message keeps "the metrics' units up are not the watch's". The two-series message keeps "unit m" + unitOf[id] + " twice in the metrics". I am not changing any condition, comparison or order of checks. That includes the `metrics.compare(end, 5, ...)` test for up versus down and the lookups into unitOf. I considered a small helper that formats the prefix, but a local string is simpler, and number does not change within one call.

The header comment gets re-flowed so "What the watch says must be true of the site…" no longer breaks early. Nothing else in the file has to change for this, and it needs no new test. The property test itself is the check: it should pass as before, and when it fails, its messages should read exactly as they do now.